The maildrop journal code reports outcomes as bare ints: 1 for done, 0 for failure, and for the copying helpers also -1 when the read side fails. Every caller has to remember which magic number means what, and the comments are the only guide. In the code that writes the update journal this is easy to get wrong, because a read failure and a write failure need different log messages. Yes/no outcomes should read as yes/no. Three-way copy outcomes should carry names, so a misread result cannot slip through unnoticed. Behaviour and log output must stay exactly as they are today.

Today journal_message returns 1 when done, 0 when the journal write failed, and -1 when the spool file is unusable. It passes through whatever detail::journal_copy gives back, and that uses the same three-value convention. write_journal then keeps an int named ok. It loops over the kept entries while ok == 1, copies the maildrop tail past detail::last_scan.length, and seals the journal. It logs "failed to read maildrop" when ok < 0 and "failed to write maildrop journal" when ok == 0. The function itself returns 1 or 0. Nothing is wrong in behaviour. The trouble is that `ok < 0`, `ok == 0` and `ok != 1` only mean something once you have looked up the convention in a comment.

The header for the journal helpers now declares a copy_result enum with copy_read_failed = -1, copy_write_failed = 0 and copy_done = 1. journal_create, journal_seal, journal_commit and complete_journal become bool, and journal_copy returns copy_result. The same conversion reaches the lock functions and the spool code. So this file has to follow: journal_message returns detail::copy_result, and write_journal becomes bool.

I could have made journal_message a bool and logged the write failure inside it. But write_journal already logs the write failure once, at the end, against temp_path, and it does that for the seal too. Splitting that logging would change where and how often the message appears. Keeping the three-way result and naming it keeps the log text and its order intact. The enum keeps its underlying int values, so anything that still compares numerically keeps working for now. Still, I'll compare against the names everywhere in this file.

There is one edge. journal_seal returns bool, yet its failure has to land in the write-failed branch of the shared log. So when the seal fails I assign copy_write_failed, and then test `ok == detail::copy_write_failed` for the journal-write log. A read failure from the tail copy logs "failed to read maildrop" and must not also print the write message. That holds because the write message now fires only on copy_write_failed, just as it fired only on 0 before. The final `ok != copy_done` check still abandons the temporary journal and keeps everything. In journal_message, a copy that returns copy_read_failed is still logged as a tmp-file read failure and passed back as copy_read_failed. Any other result is returned unchanged.

The callers of write_journal in this file probably test its result as a truth value, or against 1, somewhere below. I need to check each of them, because `== 1` on a bool still compiles and works, but `== 0` comparisons would read oddly and should become plain negation. The comment above write_journal also changes: it returns true when committed, and false (logged, the maildrop untouched) otherwise.

For tests, I want the log output pinned across four cases:
- A spool file that changes length since the scan gives "unusable tmp file" and "journal not written", with no journal-write line.
- A read failure on the maildrop tail gives the read message but no journal-write line.
- A seal or write failure gives exactly one "failed to write maildrop journal" line naming the temp path.
- A commit failure names the journal path.

In every failing case the temporary journal must be gone and write_journal must report false. On success it reports true and the journal sits under its final name.